The live web page runs behind the race. Today the feed only notes that the screen changed and sends the race later, from a zero timer on the event loop, after the handler that caused the change has finished. Two passes keyed in one handler reach the page as a single push. The page also depends on screen repaints rather than on what actually happened. It should instead hear of each race fact separately: the start, each pass and each event once its line is on disk, every clock tick, and the finish. Nothing should be sent while the server is off.

Right now LiveFeed is fed by a RaceObserver. In the test a FeedingObserver forwards ScreenChanged to it. ScreenChanged arms a single-shot zero-interval QTimer, and only if wanted_() is true and the timer is not already active. When the timer fires, Send checks wanted_() again and calls publish_ with LiveRaceFrom(control_). This coalesces several changes into one push, and it waits until the handler has finished. That wait is how the old code makes sure a pass's line is on disk before the page sees it. The cost is that the page learns of passes in batches, and the test has to spin the event loop with QTest::qWaitFor and processEvents.

The race control now has a listener interface, RaceListener, with facts for start, pass, event, clock tick and finish. A pass fact arrives once its line is written. So the timer is no longer needed to get ordering. LiveFeed can become a RaceListener too, and every override can call one public Publish, which does exactly what Send did. I am dropping the timer rather than keeping it on top of the facts. Coalescing is exactly what makes the page lag, and publishing is only a copy handed to the server's thread. The WebServer::StateChanged connection should point at Publish, so that a server started between races still shows the race at once. The QTimer include and member go away, and race/race_listener.h comes in.

Edge cases: every tick publishes even when nothing else moved. That is intended, because the page shows the clock. With the server off, Publish must do nothing, whether it is called directly or comes from a tick.

The test should attach the feed with AddListener, with no observer shim and no event loop. It should check the exact sequence of pairs of passes shown and lines on disk: {0,0} at start, {1,1} and {2,2} after the two keys, then {2,2} for the Refuel event and {2,2} for one Timer1Timer. After Finalizar(true) there should be six pushes in total. The server-off test should call Publish and a tick and expect zero pushes. QCoreApplication and QTest are then no longer needed in the test file.